The callbook sources and tests do not yet pass the project's formatter and static-analysis checks. Long lines, designated initializers packed several to a line, and callbacks or entries passed by value make the linters complain and the code harder to read. The callbook code should come back clean under those checks, with no change in what it does.

In this callbook test, the fixture helper `keep` takes a `CallbookEntry` by value just to hand it to `CallbookCache::store`. That copies a struct full of strings for no reason, and the analyzer probably flags it. Taking a const reference fixes that without touching any caller, because the tests pass braced temporaries and those bind to a const reference. The other work in this file is layout. The designated-initializer entry in the first test is put one field per line. The long expected-failure `EXPECT_EQ` with the Russian message is rewrapped so it fits the column limit. The message text stays exactly as it is, since the test pins that wording and the lookup still has to emit it unchanged.

The same pass covers the sibling test files, the `Callbook` class, the reply parser, and `PasswordStore`. `PasswordStore::read` and `write` move to `const std::function&` parameters. Their definitions need to be checked to make sure they don't move from `done` or keep it past the call. Another file has a `24 * 3600` product that now starts from an `std::int64_t` so the arithmetic is done in 64 bits. None of this is meant to change behaviour. The existing tests are the check: they should all pass unchanged and the formatter should report nothing, so no new test is needed.